When several time objects are queued for removal from the simulation clock, the next tick has to drop exactly those objects. Everything else should stay registered, in registration order, and only the survivors should receive the tick. The current test only removes the first and last of three objects, leaving one survivor, so it would not catch a removal pass that skips, reorders or keeps the wrong entries. Similar removal sweeps elsewhere, such as finished airplanes, need the same guarantee.

Today the clock defers unregistration. UnregisterTimeObject queues the object once, even if called twice. RegisterTimeObject keeps returning kFail for that object until the tick, and Tick then sweeps the queued objects out before notifying the rest. The only coverage registers a, b and c, queues a and then c, and expects b alone. With one survivor sitting between the two removed objects, a sweep that erases by index while walking forward, or swaps the last element into a hole, still produces the right answer. I probably need to rewrite the sweep as a single filtering pass over the list, keeping objects not in the pending set, instead of erasing them one at a time. That preserves order and cannot skip a neighbour. The ambient manager's tick drops finished airplanes in a similar way, and its old test even accepted a leftover nullptr, so it needs the same look and a matching test.

The clock test should register four objects, a to d, and queue c before a, so the removal order differs from registration order. A duplicate unregister of a must still succeed, and re-registering a must still fail before the tick. After Tick(0.0f), GetTimeObjects must be exactly {b, d} in that order, and the log must show b's tick followed by d's. Unregistering an object that was never registered must still return kFail.